In the file list, a file load that is refused entirely, or a delete that removes every row, leaves an empty grid on screen instead of the guide. Tab should move between the list's cells, and Ctrl+Tab should leave the list, even while it is locked. Pressing on an output type cell should reliably open that cell's chooser list.

Today only ClearAll hides the grid and repaints the pane so the guide comes back. AddLoadedFiles always focuses the grid, even when every file was refused and no row was added, and DeleteSelected can empty the list while the grid stays visible. I'm moving the show/hide decision into a single ShowGuideWhenEmpty helper, which compares IsShown against whether there are rows. I'll call it from all three places and focus the grid only when it is shown. OnKeyDown is bound on the grid window, but keys reach the grid itself whether focus came by Tab or by a click. So I'll bind OnKeyDown, and a new OnGridTab, on grid_. OnGridTab is bound in Create, not in BindListInput, so that Ctrl+Tab still works while the list is locked.

The chooser problem comes from EnableCellEditControl: once it runs, the editor's control sits under the pointer, so the button release goes to that control and never reaches the cell area. To fix it I'll bind OnGridLeftUp on the control as well. I'll remember the control in chooser_control_ so it isn't bound twice, and clear that pointer on wxEVT_DESTROY. Tests should pin down four things: a fully refused load shows the guide, deleting the last rows shows the guide, Ctrl+Tab leaves a locked list, and a press followed by a release on an output type cell opens the list.